When loading stored condition orders for a trading date, the rules for dropping expired and damaged records live inline in the load loop and cannot be tested on their own. I want the keep/expired/damaged decision testable directly, with loading behaving the same as before.

Today LoadConditionOrders walks the stored records. It skips a record whose ExpireDate is nonzero and less than tradeDate. Then it logs and skips a record for which IsUsableConditionRecord fails. This order matters. A record that is both expired and damaged is dropped quietly and never logged as damaged. Because the decision sits inside the loop, a test would need a file on disk and a full load to check any of it.

I'll add a small function to the header, next to IsUsableConditionRecord. It takes a record and a trading date and returns an enum: keep, expired, or damaged. The load loop will then just switch on the result and keep its existing log text. I'm using an enum rather than a bool because the loop treats the two reasons for dropping differently. Expired records are dropped silently, while damaged ones are logged.

The test should pin these cases:
- A permanent record (expiry 0) is kept.
- A record expiring today is kept.
- A record expiring on a later day is kept.
- A record expiring yesterday is expired.
- A day item loaded on the next trading day is expired.
With tradeDate 0, no record with a positive expiry expires.
- A negative expiry counts as expired.
- A record that is both damaged and expired reports expired.

The contract-table check stays in the loader, after this step.